StarDict imports have four problems.

A packed .idx.gz or .dict.dz that is too big to inflate is reported as a damaged gzip file. The user should be told it is too large and what the limit is. The .idx limit should also fit what an import can actually hold, not the general 1 GiB source limit.

Script and style blocks inside HTML or XDXF explanations show up as text in entries. CDATA sections come out mangled.

Non-UTF-8 bytes in explanations are silently turned into "?". Headwords already get a note for this, and explanations should get one too.

Today readEither in ReadStarDictFiles maps the result of ReadPlainOrPacked, which is a plain enum. NotInflated covers two different cases: a gzip file that is damaged, and one that inflates past kMaxSourceBytes. Both end in msg::NotWholeGzip, so someone whose .dict.dz is merely far larger than plausible is told the file is broken. ReadPlainOrPacked is becoming a struct with a Status and the Limit it applied, and Inflate now tells TooLarge apart from Damaged. So readEither has to switch on read.status and answer TooLarge with msg::InflatesPastLimit(packedName, read.Limit). I compute the packed file's name once rather than three times. The dictd reader switches on the same type, so it needs the same new case.

The limit is the other half. ReadPlainOrPacked now takes a cap, and the packed file is inflated to at most MaxInflatedBytes(its size, cap). For .dict, kMaxSourceBytes stays the right cap. For .idx I can bound it far more tightly. An import keeps at most kMaxSlots dictionaries of kMaxEntries entries. Each .idx record is a headword under 256 bytes plus its NUL, an offset of at most 64 bits, and a 32-bit size, so 256 + 8 + 4 bytes per entry is a ceiling. Multiplying that out gives kMaxIdxBytes. I should confirm the product fits in size_t for the real values of kMaxSlots and kMaxEntries, and check whether the cap also governs reading a plain .idx or only inflating a packed one.

In PlainFromMarkup, everything between tags is kept as text. That means the body of a script or style element, JavaScript or CSS, lands in the explanation. I'll drop an opening script or style tag together with everything up to its closing tag. A small FindClosingTag helper does the search: it walks each "</" and compares TagName of the slice that starts at its '/', so case and trailing spaces are handled the way TagName handles them. Because the slice is the name's length plus two, a longer name such as "scripts" does not match "script". A self-closing `<script/>` and a stray closing tag are left to the normal path. If the element is never closed, the rest of the markup is dropped, since it is all program text.

CDATA is broken today because the tag scanner takes `<![CDATA[` up to the first '>'. A section containing '>' therefore loses its start and leaks "]]>" into the output. I'll check for the CDATA prefix before ordinary tags and copy the contents verbatim, with no entity decoding, up to "]]>". An unclosed section runs to the end.

For encoding, FieldText currently returns FromUtf8(utf8) and throws the ok flag away. I'll pass a notUtf8 flag through Explanation into FieldText and set it whenever FromUtf8 reports a failure. In the explain lambda I count an entry only when an explanation is actually produced and the flag was set. That keeps entries whose data cannot be cut into fields out of the count, and counts an entry once however many fields were bad. The count becomes one msg::ExplanationsNotUtf8 note next to the existing headword note.

Tests should pin down several things:
- An .idx.gz that inflates past its limit fails with the InflatesPastLimit message naming the file and limit, not NotWholeGzip.
- A truncated gzip still gives NotWholeGzip.
- Script and style bodies vanish, including an uppercase closing tag.
- `<![CDATA[a>b &amp;]]>` yields the text literally.
- An explanation holding a Latin-1 byte produces one note with a count of one.